The plain console log cuts repaints down to just the appended lines. It does this by silencing the whole text layout while lines go in, then emitting the layout's own size and block signals by hand afterwards. That is fragile and reaches into Qt internals from the writer. I want the same partial repaints, once per frame, owned by the console's view instead. A plain Qt mode must still work, where the layout reports each append itself.

Today `flush()` wraps the insertions in a `QSignalBlocker` on the `QPlainTextDocumentLayout`, which silences every receiver of that layout, not just the view. It then records the first unseen block in `m_unshownFrom`. `showAppended()` later emits `documentSizeChanged` and `updateBlock` on the layout, for every block from that point on. Dropping the oldest lines resets `m_unshownFrom` to -1, because the layout already reports everything then. The writer is impersonating the layout, and it works with any `QPlainTextEdit`.

I will move the holding into a `ConsoleView` subclass that takes the layout's reports itself. The writer keeps a `QPointer<ConsoleView> m_held`, set by `dynamic_cast` in the plain constructor. When it is null, as with a rich log or an ordinary `QPlainTextEdit`, inserts simply happen and the layout repaints as it likes. Otherwise it calls `insertHeld(firstBlock, insert)`, `showHeld()` once per frame, and `forgetHeld()` after `dropOldest`. This lets me drop `m_unshownFrom` and the two includes. The main window, the benchmark and the tests must build `ConsoleView` instead.

The view probably turns holding off when `QUORV_PLAIN_QT` is set. `showsWhatItAppended` should check two things. An append to a held plain log, at the end or scrolled back, repaints less than half the view. With that variable set, the log still shows what a fresh paint shows, but with whole-view repaints.